Finding invoices for the window's list is slow for long results. Once the 原件 marks come from a whole-vault read, the query does that database read and only afterwards sorts the rows by invoice day, so the two waits add up. The long-result case should get faster, and the list must come out exactly as before: the same rows in the same order and the same marks. A failed vault read should still leave no rows. The point at which the vault is read whole should be settable per query so tests can cover both paths.

Today `InvoiceQuery::Find` reads the rows and calls `KeptFileMarks(m_connection).Fill(rows, error)`. When the result is long, `Fill` reads every link of the vault. Only after that, if the outcome is still Found, does it call `rows.OrderByInvoiceDay()`. Those two steps wait on different things, the database and memory, yet they run one after the other. When the vault is read whole, the read does not touch the rows, so the sort could run alongside it. When a result's own links are read, the invoice numbers are read from the rows, so sorting at the same time would interfere and must not happen.

So I am splitting `KeptFileMarks` into `Read` and `Mark`, with `ReadsWhole(rowCount)` telling the caller which path `Read` takes. A new `MarkAndOrder` starts the sort with `std::async(std::launch::async, ...)` only when `ReadsWhole` holds. If no thread can be had, it catches `std::system_error` and sorts afterwards. It always waits on the future before `Mark`, and it marks only when the read succeeded. I prefer this to making `Fill` itself concurrent, because ordering is the query's business, not the marks'. `Mark` has to work after the sort, so the links read must be kept by invoice and not by row index. That needs a look in `Mark` and in `QueryResultMap`'s kept-text access. On failure the rows are cleared anyway, so sorting them first does no harm.

The constructor gains `readVaultWholeFrom`, defaulting to `KeptFileMarks::kReadWholeFrom`, so existing callers are unaffected. A test should run `Find` with several thresholds, so that both paths are taken, and check the row numbers, the keys in order by day, number and code, and the marks against what the select gives.